When the setup runs as the installed copy, it relaunches from a temporary copy, and that copy's folder gets cleaned up in two different ways. In silent mode the parent waits for the copy and deletes its folder. In window mode the copy deletes its own folder when it exits, and it decides to do so only because it was started with `--from-temp`. An argument cannot prove who made the folder a process runs from. Only the process that made the temporary folder should ever remove it, in both modes, and a process started with `--from-temp` should remove nothing.

Today `planStart` relaunches the installed program from a temporary copy when `self` sits in the installed folder and `--from-temp` is absent. It appends `--from-temp` to the arguments and calls `runProgram`. It only waits when silent, passing the exit code pointer in that case and `nullptr` otherwise. It then calls `services.removeFolder (copy.getParentDirectory())` when silent or when the start failed. A window copy is left running on its own. On the other side, any process that sees `--from-temp` in window mode gets `plan.removeSelfAtShutdown = fromTemp && ! silent`, so it deletes the folder it runs from when it ends.

The problem is that this cleanup is driven by a path and an argument. Both `removeFolder` and the shutdown removal act on whatever folder they are given or find. The only guard is a name-and-location check on the folder. Anything can pass `--from-temp`, including the installed copy itself, and nothing ties the folder to the process that created it.

I want a single rule: the process that made the private folder removes it, and nobody else does. That means waiting for the copy in window mode too. So I always pass `&exitCode` to `runProgram` and call a removal service right after, whether or not the start succeeded. The exit code is still passed on only in silent mode. The window case reports 0 even if the copy returns something else.

The removal service should name no folder at all. I replace `removeFolder (const juce::File&)` with a parameterless `removeCopy` in `StartServices`. `removeSelfAtShutdown` goes away from `StartPlan`, and the `planStart` comment changes to match. On the app side, `copyToPrivateFolder` will keep hold of the folder object it created, and `removeCopy` will remove only that. The shutdown self-removal code and the old `isPrivateCopyFolder` check in the app still need a look so nothing keeps reading the dropped flag.

Three edge cases matter:
- If the copy could not be made, `runProgram` is never reached, so nothing is removed and the process goes on in place.
- If the copy was made but the start failed, it is still removed and the process goes on in place.
- A process started with `--from-temp`, whether it is the real copy or the installed program given that argument, runs normally and removes nothing.

The elevation and snapshot paths don't touch this code.

In the start-up test table, the tests should pin these down:
- The two fields `removesCopy` and `removeSelfAtShutdown` collapse into one `removesCopy`.
- The recorded removal becomes a plain bool instead of an optional folder, since there is no path to compare anymore; the `<optional>` include goes too.
- The installed window case now expects "copy-waited", a removal, and plan exit code 0 while the copy returns 3. That shows the window waits but does not forward the code.
- The temporary-copy cases, window and silent, run as `copy` and expect no removal.
- A new case for the installed self started with `--from-temp` expects the window, nothing started and nothing removed.
- The "start fails" case keeps expecting a removal, and "copy fails" keeps expecting none.